unplotd has no way to report which version and commit it was built from. Its help text also leaves two things unclear. It does not say that --job-seconds covers only the engine's conversion, while clients give up after 600 s in total, and it does not say where the log goes. Operators need all three to tell deployments apart and to diagnose timeouts.

Right now parseCommandLine knows --help and -h and returns usageText() with exit code 0. Any other unknown name probably ends up among the mistakes. usageText describes --job-seconds only as "time limit of one conversion (default 120)". That invites confusion with the client's own budget, which is 600 s for upload, queue and conversion together. The help also never says that the log goes to standard error. I'll add --version next to --help. It returns the shared versionText("unplotd") with exit code 0 and no config, so the daemon prints the same string as the other tools instead of building its own. I'll also extend the help text with the 600 s note and the stderr and journalctl note.

The test should pin --version output to exactly versionText("unplotd"), and that needs version.h in the test. In the help-text loop I'll add checks for "600 s" and "standard error" so the wording cannot quietly drift. The existing checks for the other options keep guarding the rest of the text.